The file render path in `quillfen render` asks the cache ahead of time for the lines of the next block's input and output buffers before each render. The render thread's benchmark copies the same step. This prefetching adds code and per-block work on the render thread. The render loop and the benchmark that models it should go back to plain block-by-block rendering, with their behaviour otherwise unchanged.

Today `renderFile` computes a second pointer array, `next`, before each render call. It is built once for the output slots in `to` and once for the side-input slots in `from`, each offset by `frames`. The thread passes these arrays to the `prefetch` template in the handoff header along with a frame count clamped to what is left in the chunk or buffer. That template walks every channel in steps of 64 bytes' worth of floats and calls `__builtin_prefetch`, choosing read or write by whether the sample type is const. So every block costs a loop over the next block's cache lines on top of the render itself. It also needs `<type_traits>` and a bounds calculation that has to stay correct at the end of a chunk.

I'm taking the hint out of the render path entirely rather than tuning the distance or the stride. I'll drop the `next` arrays and keep only the pointers the renderer needs. The `prefetch` template then has no callers, so it goes, along with its include. `BM_FileRenderThread` mirrors the command, so its `nextIn`/`nextOut` arrays, its `ahead` calculation and its comment have to change to match, or it would time a loop the command no longer runs. Rendered output must stay identical. The benchmark should keep timing only the renders, and its numbers are still read against BM_ProcessReplacing/1.